When the receiver stands still, for example on a stand or at a lift station, it keeps reporting speeds of a few tenths of a knot and heights that wander a metre or two from one fix to the next. The recorder's detectors treat this jitter as movement, so the faster, slower, climb and descent hints fire while nobody moves. That is noise the user hears for nothing. A receiver at rest should light none of these detectors, whatever the hdop. Real movement must still light them: leaving the stand, stopping, riding a lift, or walking slowly downhill.

Today `run_detectors` bails out only when the fix has no speed or altitude, when the recent list is shorter than `recent_length`, or when the fix is invalid. After that it runs `is_slow_down` and the other tests with the detector factors. Those factors are tuned for a receiver in motion. A receiver standing still jitters more than they allow, a few tenths of a knot and a metre or two of height between fixes, so ratios like 0.05 to 0.2 m/s easily pass the speed-up test and a metre of height passes the climb test.

Raising the factors would blunt real detection, such as a slow descent on foot at 1 m per step. Instead I want to skip the detectors whenever a step is plainly a receiver at rest. The gps module already has `is_at_rest` and `position_noise` (metres per hdop, with an hdop under 1 counting as 1). So I'll add `gps::stands_still(from, to)`. It is true when both fixes are at rest and the ground distance between them is no more than the sum of their position noises. `run_detectors` returns early when `stands_still(recent.back(), fix)` holds. `recent` is already known to be at least `recent_length` long at that point, so `back()` is safe as long as `recent_length` is at least 1, which probably holds, but I'll check. The header comment on the detectors should say they are not run between fixes that stand still.

Edge cases matter here. Movement must still be seen when only one side is at rest. Leaving the stand goes 0.1 → 1.5 m/s, and stopping goes 1.5 → 0.1. The moving fix in each case is presumably not at rest, so the gate lets them through. Whether 1.5 m/s counts as moving depends on the threshold in `is_at_rest`, which I need to confirm. A lift at 3 m/s and a descent at 1 m/s over 1 m steps should also stay detectable.

The test should sweep hdop over 0, 0.8, 1 and 2.5, and scale the jitter in speed, height and position. It should assert that none of the four hints is heard. Then it should replay the four moving cases and expect each one's hint.